When the server connection drops and later comes back, pictures that were asked for while it was away stay missing. The same happens to pictures whose retries ran out. The tiles reload on reconnection, but image receivers do not. Each receiver's last unanswered picture request should be asked once more when the connection returns, so the pictures appear without user action.

Today an image_receiver keeps no memory of what it asked for. request_image calls drop_pending, resets retries_left_ and calls take_or_fetch. If the download fails, fetch_failed retries until retries_left_ reaches zero and then gives up. Nothing later can revive the request, so a receiver whose fetch was lost while offline shows nothing forever. The reconnect hook, globe_on_connected, only refreshes the globe. I will store asked_url_ and asked_id_ on request_image and clear them in drop_pending. I will wrap the callback in a private answer_marker that sets answered_ when the picture is handed over. I will also keep a mutex-guarded set of live receivers, which the constructor and destructor maintain.

A static ask_again_unanswered walks that set. It snapshots the candidates first, because invoking a callback can create or destroy receivers. It then rechecks each one with alive(). It skips anything answered, replaced, or still in fetch_pending, and it calls stop_fetch before restarting with full retries. The old teardown becomes stop_fetch so that asking again does not forget the request. The store services hook calls this after globe_on_connected. The test pins down four cases: a dropped request and an exhausted one are asked again, while a cached one and a replaced one are not. Once answered, a request is no longer re-asked.